TDataModuleZent::ExecProcInsertTable and ExecProcInsertTableDataSet each carry the same block that calls TableProcService.ExecProcInsertTable and preserves the caller's success count when the call throws. Keeping the two copies in step is error-prone. The duplication should go, with behaviour left exactly as it is.

Both upload methods build a request blob and then repeat the same sequence. They cast roService_ to ITableProcService and seed a local count from *successCount when that pointer is non-null. They call ExecProcInsertTable inside a try, and in the catch they write the count back before rethrowing, so a failure before the response is read leaves the caller's value untouched. They then reset svc and copy the count out. I'm moving this into one private member, declared in the class next to the other call helpers. It takes the request stream, procName, successReturnValue, the successCount pointer and the unique_ptr blob by reference, and it returns the result code. Each caller keeps its own blob and its handling of r == 1, DoStatus and the data set.

A forward declaration of TROBinaryMemoryStream is enough in the header. The interface is released when it goes out of scope at the helper's return, not by an explicit reset, which probably makes no difference. A test should check that successCount keeps its incoming value when the proxy throws before writing, that it is updated on success, and that a null successCount works.